Opening a file only when it is a regular file is done separately in several places, and they disagree. The plain CSV file reader opens whatever the name points to: a FIFO makes it wait for a writer, and a device such as /dev/zero is read without end. Only a directory is refused there. The general file reader and the streaming CSV reader each carry their own copy of the checks. I want one shared way to open a file for reading. It should refuse directories, FIFOs and devices at once with a clear message that names the kind, and otherwise give back a descriptor that reads normally.

Today `read_regular_file` stats the path and throws if the path exists but is not regular. If the stat fails, it goes on and lets `open` report the error. It opens with `O_NONBLOCK` and `O_NOCTTY` so that a name swapped for a FIFO in between cannot make it wait, then checks `fstat` again. That logic lives inside the function and only throws, so nobody else can use it. The CSV reader's `csv_file_text` does none of this: it opens plainly and only refuses directories. `CsvFileReader` has its own copy of the stat, open and fstat steps.

I'll pull the whole sequence into a function that returns a descriptor, or -1 with `errno` set and, if the caller asks, a reason string. It returns rather than throws because each caller words its message differently. The CSV code says "cannot open '…' for reading" for system errors and "cannot read '…'" for the wrong kind of file. A not-a-file refusal therefore sets `errno` to `EINVAL`, which lets callers tell the two apart without parsing text. System failures carry `strerror` text. `read_regular_file` then shrinks to a thin wrapper that throws `failure(path, why)`, and the local `not_a_file` helper goes away.

Some details need care. A failing `stat` is now reported straight away with its own errno, so a missing file or a dangling link reads "No such file or directory". When `fstat` fails after the open, I save errno before `close`, because `close` may overwrite it. Once the descriptor is known to be regular, I clear `O_NONBLOCK` with `fcntl`. The caller then gets an ordinary blocking descriptor, even though non-blocking mostly does not matter for regular files. I ignore a failing `F_GETFL`, since the descriptor is still usable. `read_regular_file` still needs the size to reserve, so it does its own `fstat` and only uses the result when it succeeds. `csv_file_text` and `CsvFileReader` switch to the new function. That moves the close into a scope guard in `csv_file_text`, and `CsvFileReader` drops its copy of the checks.

A test should build a regular file, a symlink to it, a missing name, a dangling link, a directory, a FIFO and a link to /dev/zero. It should check that the first two open and read back their contents. Each of the others should fail with the exact errno (`ENOENT` or `EINVAL`) and the exact reason text, such as "it is a FIFO (named pipe), not a file". The FIFO case must return at once rather than hang.